On Windows, the paths the language service builds for a scenario's line and train files can differ in text from the paths the editor gives for the same files. Diagnostics keyed by one spelling then miss the other. Built paths should match the editor's text on every platform.

Today `coppia_scenario::file_linea` and `file_treno` join the folder and the file name with `nome_completo` from platform/cartella.h. The diagnostics code does the same when it builds the `uri` in `luogo_lsp` and the `per_file` key inside `diagnostiche`. `cartella` itself comes from the editor's URI through `percorso_da_uri`, which writes "/". If `nome_completo` uses the platform's native separator, as I expect, the result on Windows is a mixed path. That text does not equal the editor's own path for the same file, so map keys and URIs stop lining up.

I'll add one shared helper next to `coppia_di` in the pair module. It always joins with "/", because Windows accepts that, and it adds no separator when the folder already ends in '/' or '\\'. I'll call it from both pair methods and from both diagnostics sites, and drop the platform/cartella.h include from both files. A test should pin down that joining gives "/" on any platform and never doubles a trailing separator.